The editor's commands (Save, Copy, Cut and the rest) only notice that the text or the selection changed on the next tick of a once-a-second refresh. If I type into an empty editor and press Ctrl+S at once, or select a word and press Ctrl+C, the command can still be disabled, and the key does nothing. The same lag follows loading a working file into the editor. Command states should follow the editor's text and selection right away. The clipboard check may stay on the periodic refresh, because asking the clipboard can stall on whichever program owns it.

Today refreshCommandStates does everything in one pass, and only Timer1 and the editing test call it, the timer once every 1000 ms. Each pass reads the document and the cursor to find whether there is non-blank text and a non-blank selection, asks desktop_.clipboardOffersText(), builds EditorFacts, runs the command table, and enables or disables the actions and dropWindow_.mpaste. Nothing in the editor's own change path calls it, so a shortcut pressed just after typing, selecting or loading meets a stale state.

I'll split the pass. The timer half asks the clipboard, stores the answer in a new member, clipboardOffersText_ (false until the first look), and then calls the other half. The other half, applyCommandStates, does the cheap editor-side facts and applies the table using the stored clipboard answer. I could just call refreshCommandStates from every editor signal, but that would ask the clipboard on every keystroke, and that call may wait on another program. The existing comment already warns against copying the editor's or clipboard's text, and holdsMoreThanBlanks scans the document, not a copy, so reapplying often stays affordable. The clipboard state can then be up to a tick stale. That is acceptable, since Paste depends on outside activity anyway.

The triggers for applyCommandStates are RichEdit2's selectionChanged, the end of editorChanged (after sync and the working-file update, and not while fillingEditor_ returns early), and the end of showWorkingFile, since filling the editor deliberately skips editorChanged. The header needs the declaration and the member. The editing test that called refreshCommandStates by hand after typing and selecting should drop that call, so that it checks msave, mfile1, mcopy and mcut1 are enabled with no timer tick.